Several GL test suites, the figures-beside-bodies test among them, each build the same host scaffolding themselves. Each one sets up a framework window, a GL context and a 3D view, a view-statics guard, and body show/hide through VyrShowBody/VyrHideBody. Each also carries its own TearDown, its own path, box and pixel-projection helpers, its own pick request wiring and its own front-buffer pixel reads. The copies drift apart and bury what each test is checking. The figures test should use the shared host fixture the other host-based suites are moving to, with its assertions unchanged.

Today FiguresBesideBodiesGLTest derives straight from ::testing::Test. In SetUp it asserts that a display is available, creates a CDsView3dCdc on a FrameworkWindow, attaches it to a member CDsGlContext, and applies a ViewSetup with Pixels, Eye, Target, Field and Clip. It sets shade mode and builds a block with make_block. ShowBlock files the block with VyrShowBody in orange and records shown_. TearDown checks glGetError, hides the block if it was shown, drops the view, loses the block and releases the GL context. The fixture also keeps its own copies of code other suites hold too. Box reads the context's box. Project calls ProjectPositionOnView. LitNear runs a loop of ReadPixel(GL_FRONT) calls. PickAt builds a CDsPickContext with a type mask of body type 1 and figure type 59. PathOf asks a figure for its path.

The renderers test, the silhouettes test and the host-bodies pick test are moving onto vyrtest::HostTest and a vyrtest::Host from HostFixture.h. That object owns the window, context and view and shows and hides blocks. It also offers Look, Refresh, Box, PixelOf, PickAt with a domain, Region, PathOf and a Front picture. I'll move this fixture onto the same base so that lifetime, teardown and the GL error check live in one place. The other choice is a local helper class, but it would only make another copy of what the shared host already does, and I want to remove copies.

In the new shape, SetUp calls HostTest::SetUp and creates a Host of kWide by kHigh. It then calls a Camera helper that gives the same eye, target, field and clip to Host::Look. The zigzag test reapplies the camera on each toolpath pass, so that call also replaces the ViewSetup block repeated inside that test. ShowBlock gets the block from host_->ShowBlock with the same corners and asserts it is non-null. Hiding goes through host_->Hide, so shown_, the manual TearDown, the window, context, view, statics guard, domain_ and event_ members all go away. The kBodyType and kFigureType constants become Host::kBodyType and Host::kFigureType through Host::Domain. Context() and View() accessors keep the test bodies readable where they still touch the scene, the section, ZoomAll, SetRenderMode and Record.

Some edge cases need care. Project must keep its meaning: PixelOf gives x and y counted down from the top, and I still derive yUp as kHigh - 1 - yDown for rows counted up from the bottom. LitNear keeps its reach and threshold meaning through Picture::LitNear. I'm assuming that uses the same "channel sum above 60" rule, and I should check that. The text test used to read GL_FRONT pixel by pixel. Now it takes one front picture and uses ColorAt, which should be fine because nothing draws between those reads. Shade mode was set explicitly here before, so I need to confirm that the Host defaults to shading, since the section test switches to wireframe on its own. PickAt keeps the sectionTest flag and passes the domain by pointer. The vector has to live through the call, which a local const is enough for.

The includes follow the change. GlTestFixture, VyrBodyGeometry, ViewStaticsGuard, ViewWindow and GL/gl.h drop out, and HostFixture.h comes in. The using of ReadPixel gives way to Host.

No new assertions are needed. These tests are the check: the zigzag box and picks, the text pen colours, the placed STL box, and the clipable point and line under a section must all pass exactly as before. A GL error at teardown should now show up through the shared base rather than a local check.